Several test files each carry their own small copies of "read a file's bytes" and "write these bytes to a file". The profile store tests have one pair, the contact database and profile settings tests have near-identical ones, and the notes dialog tests another pair under different names. The copies have drifted: some truncate the target and check that every byte was written, others do neither. I want these tests to share one helper for reading and one for writing, so every test seeds and checks files the same way and a short or failed write cannot slip by.

Right now the profile store tests define `readFile` and `writeFile` in their anonymous namespace. `readFile` opens the path read-only and returns its contents, or the literal `<missing>` if the open fails, so a comparison against expected bytes fails with a readable value rather than an empty array. `writeFile` opens with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, and then calls `write` without looking at how many bytes went out. The contact database and profile settings tests have their own `readFile` plus a `replaceFile` that opens with `WriteOnly | Truncate` and compares the byte count to the data size. The notes dialog tests call their reader `fileBytes` and have a `writeFile` like this file's. These are four copies of two functions, and they do not agree on how strict the write should be.

The write side is where the drift matters. A test that seeds a file and then asserts the code under test left it unchanged only proves something if the seeding worked. In the profile store tests, `writeFile` puts down `notes.txt`, `Victim/data.txt`, `loose.txt`, `readme.txt`, `Old/.hidden` and `attachments/photo.jpg`. `createRefusals` and `unsafeNamesNeverReachOutside` then compare those bytes to show a refused create or delete touched nothing. If a write came up short, those checks would be comparing against the wrong thing. I want every seeding call to be held to the stricter standard that `replaceFile` already uses.

So I am putting a shared `testfiles.h` next to the other test helpers, such as `tempprogramfolder.h` and `scriptedmessagebox.h`. It will declare `ReadFileBytes` and `ReplaceFileBytes`, and each of these test files will include it in place of its local copies. I chose `ReplaceFileBytes` as the writer's name because it says the file is replaced, which means truncate and then write, the way `replaceFile` behaves. Its body should probably keep both the open check and the size comparison. I also considered keeping the local helpers and only tightening them, but that keeps four copies that can drift apart again. A single header is less code and gives one place to fix.

There are a few details to carry over. The reader has to keep returning something distinct such as `<missing>` when the open fails. Tests like `deleteWithSubFolderReportsFolder` assert that some files are gone and that the nested `photo.jpg` still reads as `jpg`, and a failure there should say the file is missing instead of showing empty bytes. The `QVERIFY`/`QCOMPARE` macros used inside a void helper return only from the helper, so the calling test keeps running after a failed write. The failure is still recorded, and that matches today's behaviour. The helper also has to work from more than one translation unit, so I need to check whether it should be inline in the header or split into a header and a source file added to the test build.

In this file the change is mechanical. `readFile` calls become `ReadFileBytes` and `writeFile` calls become `ReplaceFileBytes`, and the `"Victim/data.txt"` comparison gets re-wrapped because the longer name pushes it past the line width. The other test files get the same treatment: `setBook` in the contact database tests goes through `ReplaceFileBytes`, and the notes dialog's `fileBytes` and `writeFile` are swapped the same way. I still need to check the build files so the new header is found and any source file is compiled into each test target.

No assertion changes meaning. The test I care about is the existing suite passing unchanged, with byte-for-byte checks such as `createWritesBlankFilesByteForByte` still matching `blankDatabase` and `blankConfig` exactly. It is also worth checking once that a deliberately unreadable path produces the `<missing>` value through the shared reader.